The write-mode string "raw-dd-hybrid" is spelled out separately in several places: job validation, the elevation ping request, and the media catalog. If they ever drift, jobs the catalog or the ping produce would be rejected. I want one shared definition of this write mode that all of them use.

Right now WriteJob::validate_shape compares write_mode against a file-local constant, raw_dd_hybrid, inside an anonymous namespace. That constant is invisible to anything else, so the elevation ping builder assigns the literal "raw-dd-hybrid" and the catalog defines iso_write_mode as its own literal. All three happen to agree today, but nothing makes them agree. I'll move the value into the job header as an inline constexpr string_view in the job namespace, next to the other WriteJob helpers, and drop the private copy here. Validation then compares against job::raw_dd_hybrid.

The error text "write_mode must be raw-dd-hybrid, got {}" still spells the mode out by hand. That is acceptable, since it is just a message. The catalog header has to include the job header, and that job header then needs <string_view>. Other users of the literal probably deserve a grep. A test should check that a job built by the ping request passes validate_shape. It should also check that the catalog's iso_write_mode equals the validated mode.